When the pointer rests on a menu command, its status tip (for example the hint for Exit) does not appear in the main window's status text. It should show while the pointer is on the command, and the current page's status text should come back when the pointer leaves, so users can see what a command does.

Today TForm1 keeps its status in a plain QLabel, status_, that SetStatusText writes to, and StatusText reads the label's text back. No QStatusBar is involved, so the QStatusTipEvent that Qt sends when an action with a status tip is hovered reaches the main window and goes nowhere. Overriding event() in TForm1 is the natural hook: on QEvent::StatusTip, put the tip in the label, and when the tip is empty (pointer gone) restore the page text. To restore it, I need the page text stored apart from the label, so I keep it in a statusText_ member. StatusText then returns that member rather than the label. Otherwise a caller asking mid-hover would get the hint back instead of the page's text.

The header needs the override declared and the member added. A test should show the form, send a QStatusTipEvent carrying actExit's tip, and check that lblStatus shows "ミルフォを終了します". It should then send an empty tip and check that the page's "287 / 287 枚の待受画像を作成します" text returns.